FTP failures are reported by kind through a free-form string in the result, such as "EFtpReply" or "ETimeout". Callers and tests compare against these literals. A misspelled kind compiles without complaint and simply never matches, and nothing lists which kinds exist. I want the kind of a failure to be a fixed, checked set of values that the compiler verifies wherever a caller tests for one. The familiar "E…" names should still appear in the log and in test failure messages. The client tests should check failures against that set rather than against strings.

Today TFtpResult carries errorClass as a QString. Inside the client, Fail and Failure take a const char*, and Failure wraps it with QString::fromLatin1. Callers in the upload code compare it against QLatin1String literals. BrokeOff, for example, loops over "EDataConnection", "ETimeout", "EConnection" and "ENetwork". The client tests do the same: EXPECT_EQ(client.Put(...).errorClass, "ENotConnected") and similar. The set of kinds lives only in a header comment. A typo on either side turns a check into a silent false.

The header is moving to an enum class with one value per documented kind. It also gains two kinds the upload code already produces: NotReady, and SizeMismatch from SendOrderFile. FtpErrorName maps a value back to its "E…" name for logs and reports. The alternative the code suggests is to keep the strings and add named constants. That still leaves any QString comparable to anything, and switch statements cannot cover the kinds. An enum makes BrokeOff a plain switch and makes EXPECT_EQ type-checked.

This file is the client test suite, so it follows the type change. Every EXPECT_EQ against a literal becomes a comparison against the enum value, with the same meaning. "EFtpReply" becomes TFtpError::FtpReply, "EName" becomes Name, "EFile" becomes File, and so on. The Succeeded helper streams the error kind into the assertion message, and that no longer works for an enum. There I call FtpErrorName(result.errorClass).toStdString(), so a failing test still prints "EFtpReply: …" followed by the message.

One spot needs more than a substitution. The abort test captures the nested Delete's error kind into a local variable from inside the work listener. That local was a QString default-initialised to empty. It becomes a TFtpError initialised to TFtpError::None, which is also the default of TFtpResult::errorClass. If the listener never fires, the later check against Busy still fails clearly instead of reading garbage.

Gtest prints an enum class without a stream operator as its underlying bytes. A mismatch would then read as raw numbers rather than names. That is acceptable for now, though a PrintTo built on FtpErrorName could come later. Each comparison still pins down one kind, so the behaviour under test is unchanged. A refused CWD or SIZE is FtpReply and keeps the connection. A missing local file is File. A line break in a name is Name and is rejected before sending. An abort is Cancelled, and a nested call during a transfer is Busy. The silent server gives Timeout, the closed port gives Connection, proxy type 7 gives ProxyType, and a wrong proxy password gives FtpReply.

Elsewhere, the client's Fail and Failure and TFtpFailure take the enum. ConnectWork's ProxyType failure and the data connection timeouts pass enum values. The upload module's PutFrom, BrokeOff and size check switch over. Any remaining comparison of errorClass against a string literal would probably stop compiling, which is what I want. I still need to look for code that logs errorClass directly as a QString and route it through FtpErrorName. I also need to check for code that tests the TLS kinds, where IsTlsFailure can take over.